Opening a .cam scene or an .x3d model in a 3D view today reads the whole file on the application's thread, with the view's OpenGL context current. The windows freeze until the read ends. The .x3d path reports progress only once per mapping read, and only through a hook on the model, while .cam reads report it differently. Reading should happen off the main thread, so the caller can set up its view meanwhile and the windows keep repainting. Both kinds should report byte-based progress the same way, and a partly read document should still be shown when a read error occurs.

Today `TScene::LoadCam` makes a fresh `TCamObject` and takes the view's context with `CurrentContextGuard`, then calls `Load` on it. `LoadX3D` does the same with `ReadX3D` and hangs an `OnMappingRead` callback on the super-object. Parsing and list compilation are therefore tied together under the GL context on the calling thread.

I plan to split reading from adopting. A reading object picks the kind by `upperExtension` and starts a `BackgroundWork` in its constructor. That work maps the file and parses it with no OpenGL calls: `LoadBytes` for .cam, `ReadX3DRecords` for .x3d. The caller can go on with other work meanwhile. Adopting waits on the work and holds on to any exception. It then takes the context and compiles the lists, moves the result in place of the document of the same kind, and only afterwards rethrows, so what was read before an error is still drawn. A missing .cam file is reported through `showMessage` at once, and no work is started, so it adopts as an empty document. I considered keeping two Load functions with a callback each, but one progress type, `LoadProgress`, serves both kinds. So `OnMappingRead` gives way to a general `OnReadProgress`, driven by `ByteProgress` with a monotonic percent.

Progress now runs on the worker thread, so callers that touch widgets from it need checking. The callers of `LoadCam` and `LoadX3D` have to move to `Load` or `Adopt`. Tests should pin down several things. Adopting a read that fails partway must keep the partial document and still throw. A missing .cam file must give an empty scene. Progress must only grow and must end at 100. Lists must be compiled in the view's context, never on the worker.